The Curves and Critical Speed page has nothing that describes it outside its Qt window. Its form name, title, label texts, input captions, result formats and calculations all live only in the widget-building code of the form class. Sibling pages such as the overturn and motorcycle-crush pages are getting a self-description that the window consumes, and this page needs the same. The description should list every control with its caption and kind, its buttons and menu item, and which inputs feed which outputs for each calculation. Tooling and the window can then rely on one source of truth instead of strings scattered through the UI.

Today the form class owns the page's identity. Its PageWindow constructor is handed "frmCurve" and the title, and every addTextBox call and each named addLabel call passes the control name as a string next to the widget. The static label texts for lblTypein1, lblInstructions3 and the long Label6 note are literals inside the form. The page class holds only bare TextBox, Label and CommandButton members with no captions or roles. Nothing outside the GUI can tell which fields are inputs, which are results, or what formats a result may show. The window constructor is changing to pass a PageDescription from the page to describe(), so CurvePage must produce one.

I'll follow the pattern the overturn and cycle pages use. A describe() method builds a PageDescription with the form name and title, then registers each control. Plain inputs get d.input with Nature::Measured. Fields that Command1_Click both reads and fills (radius, chord, ordinate, coefficient, camber, critical speed) get d.both, because the user enters any two and the page computes the rest. txtBraked is a pure result. Text3 and txtCritSpBraked are boxes that only show fixed headings, so they are registered as fixed rather than as inputs. Buttons map to their click handlers, or to WindowCommand::Menu and Exit for cmdMenu2 and cmdExit2. Those two buttons, cmdClear and mnuNotes need to become members in the header. The label texts move into the header as initializers so the form can call addLabel(page_.lblTypein1) without a string.

The output shapes matter. Critical speed can come out in three forms: one with an "{n}" placeholder, one with "{~}", and one with full numeric formatting. All three need listing so a checker accepts each. txtVerticalRadius defaults to "Infinity", so I attach that as an accepted shape. The braked calculation depends on Command1_Click running first and also reads txta2, so its handler list is both clicks. Its inputs add txta2, and its outputs add txtBraked. I'm leaving lblLabel6 and lblBraked without fixed text since they are probably set at runtime. That still needs a check against the form.

Tests should pin the form name and title, and check that every member is registered exactly once under its string name. They should confirm the d.both fields appear as both input and output of the first calculation, and that the braked calculation lists both handlers in order. A format check should accept each of the three critical-speed shapes and reject others. After the form switch, the rendered window should still show the same label texts it showed when they were literals in the form.